The clean-up rules a reader sets in the rules dialog (the built-in site and watermark rules plus their own, for every book or for one) do not reach the page layout. Turning a rule on or off, or adding one that drops a line or cuts a bracketed plea, leaves the drawn pages unchanged. What is wanted is that dropped lines and spans are not drawn, and that a span's replacement is drawn where the span was. The page text must stay exactly the file's text, so that places, bookmarks and highlights stay where they were.

Today the layout is built from a font, an area, a style and the chapters-start-pages flag, with no rule list. Each paragraph goes through settable() before it is set. Nothing the reader configures can affect it, so a rule in the dialog changes what gets counted but not what is drawn. LineCleaner can already drop lines, replace text and, per its own tests, report merged spans for the span rules. That work simply never happens on the path to the page.

The tempting fix is to clean the text before pagination and paginate the result. I do not want that. Offsets into the pages must match offsets into the file, or bookmarks, saved places and highlight rectangles drift every time a rule changes. So cutting keeps the file's characters. Paginator::textOf over the pages must still equal the text plus the trailing newline. The layout gets the rule list: the book's rules when the format carries them, the built-ins when it does not. Only at drawing time does it decide what to show. A character that a rule leaves out keeps its slot in the PlacedLine but gets a negative x, so it is not drawn. A replacement is drawn in the first slots of its span through a per-character override, which I call shown. addRunsOf and linesOfPage both switch from settable() to a cleaning step, and the latter also collects the substitutes.

Replacements need care. A replacement shorter than its span, such as "！" for "（求收藏）", fills the first slot, and the rest of the span goes undrawn. A longer one is cut to the span's length, because there are no extra offsets to hang characters on. "一二三四五" over "求收藏" shows "一二三". A regular expression replacement may use a group reference like \1, which must expand before it is placed. The same mechanism applies to a whole-line rule, a span rule, a rule that is turned off (nothing is hidden), and the built-in watermark rule switched off (the address is drawn again).

Elsewhere, PageFormat needs an optional cleanupRules field that the cut and the layout share, and the constructor takes the vector. The cut should use the same rules so that page breaks reflect the shorter drawn text. I still need to check that the highlight code respects undrawn characters. I should also confirm that whatever builds the format from the library passes the book's merged rules.

For the tests, a helper walks every page of a cut with a layout built the same way and collects the absolute offsets of the characters drawn with x at or above zero. A parametrised test then inserts a plea and an end-of-chapter line into the book. It checks that the page text is unchanged and that every occurrence of the target is hidden or drawn exactly as the row says. It also checks that the character just before each occurrence is drawn, unless it is a newline, so a rule cannot eat its neighbours. It requires at least one occurrence, so a missing target cannot pass silently.

A second test lays out a single short page with one rule. It rebuilds the visible string from the slots, using the override where present and the page character otherwise, and compares the result for a plain replacement, a group reference and an over-long replacement. It also requires that the page comes out as exactly one line.